Every extraction of a document runs the converter again, even when the same unchanged document was already converted by the same converter under the same code page. The extracted texts should be kept between runs and reused, so repeated extractions are faster. The room they take in the temporary folder should stay limited.

Today nothing survives an extraction. Each run launches the converter and discards what it produced. I want to keep the texts by a key made of the document's volume serial, file index, size and last-write time, a hash of the converter's path and last-write time, and the ANSI code page. A converter replaced in place then counts as a different one, and a text kept under one code page is never served under another. Kept files stay open through handles. Another owner gets its own handle through DuplicateHandle on GetCurrentProcess, so a file is removed only once no handle holds it. The total room is capped at a tenth of the temporary folder's free space, read with GetDiskFreeSpaceExW.

The library's image test pins the exact import list, so those three kernel32 calls have to join the allowed set. Its comment moves to its own line and now also covers the kept texts. The test should keep failing on any import nobody asked for. Beyond that, the cache tests probably need to pin a few things: a changed document or converter must miss the cache, a failing KeyOf must not keep anything, and released files must be closed.